Several test and drawing sources each define their own pi constant from <numbers> and their own generic constants, such as an epsilon, inside anonymous namespaces. The same plain names in many files collide when the sources are compiled together, and they can also clash with a pi that now comes from the shared geometry headers. The text-geometry tests should use the project's one angle constant and keep their own tolerance under a name that cannot collide with other files. What each test checks, and how strict it is, must stay exactly the same.

Right now the text-geometry test file opens an anonymous namespace with two constants of its own. One is a pi taken from std::numbers::pi. The other is an epsilon of 1e-9. ExpectPoint and every EXPECT_NEAR in the file use that epsilon: the stroke measuring cases, the bounding rects with pen and frame growth, the offset and rotate tests, and the TrueType size checks for Liberation Sans, IPA Gothic and the italic advance. Pi appears where texts are turned, as in SetAngle(kPi / 2), SetAngle(1.5 * kPi) and Rotate by kPi.

The trouble is the names. The text-convert tests, the item image tests and LandPainter all declare the same kPi, and several also declare a bare kEps or plain White and Black colours. Each of those sits in its own anonymous namespace. That is fine while every file is its own translation unit. It breaks as soon as sources are merged into one unit, which is probably the build setup being aimed for. It also breaks once a shared geometry header that declares kPi is visible in the same scope, because the local kPi then becomes an ambiguous or duplicate definition.

I want one definition of pi for the project, so I am taking it from model/geometry/Angles.h and deleting the local copy and the <numbers> include here. I keep the tolerance local, because each suite may reasonably choose its own, but I give it a name tied to this file: kTextEps here, matching kConvertEps in the convert tests. I could move a single shared epsilon into a header as well. I am not doing that, because it would tie the strictness of unrelated suites together when the only goal is to stop the clash. I could also wrap each file's helpers in a named namespace, but that touches more code than a rename and reads worse in the dense EXPECT_NEAR lines.

Behaviour must not move at all. The new tolerance is still 1e-9. Every comparison that used kEps switches to kTextEps with the same expected values: 9.9, 19.9, 13.1 and 22.1 for the plain bounds, 8.8 to 14.2 for the framed bounds, and so on. I should check that Angles.h really exposes kPi under that exact name and type. It needs to have the same value as std::numbers::pi, so that the rotated-bounds cases and the 0.5 * kPi angle check stay inside 1e-9. If that header defines pi by some other expression, the tight tolerance would show it.

The same treatment has to reach the other files that carry the pattern. The convert tests drop their kPi and rename their epsilon. The item image tests rename White, Black and the pixels-per-millimetre constant to item-prefixed names. LandPainter loses its local kPi, keeps kDegree built on the shared one, and replaces its file-local Grown helper with CRect::Grown, since a free function named Grown in an anonymous namespace can collide in the same way. Any other file that still defines kPi locally will clash once the header is included, so a project-wide search for that name and for std::numbers includes is worthwhile.

No new test is needed, because the suite itself is what gets rebuilt. The proof is that these files compile together without redefinition errors, and that every existing expectation in this file still passes unchanged at the 1e-9 tolerance. The rotated cases matter most here, since they are the ones that depend on where pi comes from.